Starting a new game resets state through a hand-kept list of flags and reset calls inside StartNewGame. That list can drift from the central table of game state. The main menu's state should be listed in that table with the other unsaved parts, so new-game and start-up resets cover it in one place.

The kTables array lists each piece of game state. Each entry gives a start-up reset, an optional new-game reset, and a note on whether the state is saved. The saved games list, notices and input timers are there as unsaved entries. The main menu is not, although ResetMenu already exists. Meanwhile StartNewGame clears MainSost, DRAWTOOLBAR, scriptValue1 and voiceMode by hand, and it calls ResetToolsForNewGame, ResetScriptState, ResetDevices, CloseToolbarAtOnce and ResetGameState directly. That is a second list that has to be kept in step with the table.

I am adding a "main menu" entry with ResetMenu as its start-up reset and no new-game or save hooks. The menu is rebuilt each time it opens, so nothing needs saving. Leaving the new-game slot empty matters. StartNewGame runs from the menu side and sets menuActive itself, so a reset there could probably clear the menu under its own caller. I place the entry beside the other unsaved UI tables. StartNewGame will then call ResetTablesForNewGame in place of the inline list and use kMenuClockTimer instead of the bare 2. I still need to check that each removed call is really covered by some table's new-game hook. A test should check that a new game ends with MainSost, DRAWTOOLBAR, scriptValue1 and voiceMode at zero and the toolbar closed, as before. It should also check that the start-up reset runs ResetMenu.